The mesh tests, and the rest of the sources, do not follow one brace and comment style. Opening braces of functions, member functions and TEST bodies sit on the signature line. Trailing comments take two spaces before the `//`. Short functions, and sometimes several case labels, are packed onto one line. The code should be reformatted to the agreed style: function braces on their own line and a single space before trailing comments. Nothing else should change. Mixed styles make reviews noisy and hide real edits among whitespace churn.

This file tests the mesh helpers. It covers block copies of vertices when layouts match, matching members by name in any order and case, conversion of other member kinds such as half-precision positions, clamping of bone indices that run past the bindings, index width conversion, bindings and rigidity, and bounding-box transformation. None of that logic needs to change. The problem is layout only. The `M` helper, the `test_mesh` constructor, `BindBones` and every `TEST(VarrowMesh, ...)` open their brace on the signature line. Trailing comments like the one after the half-float literals, or "no such width", use two spaces before `//`. The namespace closer does the same.

The target style puts the opening brace of any function body on its own line, except one-line member functions defined inside a class such as `InBounds`, and uses one space before a trailing comment. I want the same rule across the project, so the library sources get the same treatment. Short one-line accessors such as `PrimaryData`, `HasVertices`, `MeshIsRigid` and `ValidKind` become full bodies. Grouped case labels in `MemberHasPointersDepth` get one label per line, with the return on the next line. Template heads for `Load` and `Store` go on their own line. In this test file, only the function-brace and comment-spacing parts of the rule apply.

I would rather apply this with the formatter over the whole tree than edit by hand. A hand pass would miss spots and leave the same mix I am trying to remove. One mechanical sweep also keeps the churn in a single place, so later behaviour changes stay easy to read. The alternative is to reformat each file only when it is next touched. That would spread whitespace noise through unrelated reviews for a long time, so I am doing it all at once.

There are edge cases in what the rule touches. Control-statement braces stay where they are: the `for` loops filling `Source`, the `if (c.Names.size() > 1) {` block and similar keep their brace on the same line. Struct definitions such as `struct test_mesh {` and the anonymous `const struct {` in `BindingsAndRigidity` also keep theirs. The one-line `for` in `BindBones` that assigns `BoneName` stays on one line, since it has no braces. The `TEST` macro bodies are treated as function bodies, so they get the brace on its own line. That is what I want for consistency with ordinary functions. I need to check that no string literals or comment text change, only the whitespace around them.

There is nothing else in this file to adjust. The other sources get the same style in the same sweep, so the tree ends up uniform and not half-converted. The formatter configuration has to encode these choices so that the next run does not undo them. I still need to look at whether any headers or other test files were left out of the sweep.

For verification, the existing tests are the check: no test should need editing beyond whitespace, and the suite should build and pass exactly as before. I also want the formatter to be idempotent over the result, so a second run makes no changes.